Loading a large keyring drives peak memory well above what the loaded data needs. Key storage grows by reallocating and copying, so for a moment it holds both the old and the new copy. The key list table does the same as it fills. Arena chunk sizing also trades wasted space for frequent small allocations.

I want peak resident memory during collection and table building to stay close to the data actually stored, and no large copies as the containers grow. Small inputs must not pay for this, and output must stay exactly the same.

Today `byte_arena` keeps its chunks as `unique_ptr<uint8_t[]>`. Each new chunk is at least 64 KiB and grows with `held` up to `byte_arena::CHUNK`. The collection keeps `keys` in a vector and `blocks` and `events` in deques. Vector growth copies everything and briefly doubles the footprint. In `add_openpgp_keys`, `table.entries` and `table.signers` also grow by repeated reallocation.

I plan to back the arena chunks with `table_memory` and to store keys, blocks and events as `chunked_list`. Growth then adds pieces instead of copying. Since pages that are never used are probably never touched, I can raise the smallest chunk to 2 MiB without a small input costing 2 MiB of resident memory. That is the reason not to shrink the chunks instead. The allocator may round a request up, so `chunk_size` must be read back from `bytes`, not assumed to be what was asked for. I still need to confirm in `table_memory` what its boolean argument means; I pass it as false only for the arena's first chunk. `arena_at` and `arena_put` must get their pointers through `at`. `chunked_list` probably has no range-for, so loops over `blocks` and `events`, here and in `pending_signatures`, switch to indices. Other users of those containers still need a look.

For the table, I reserve up front: one entry per block and one signer per event at most. This avoids copying the table as it grows, and capacity that is never filled costs little if it stays untouched.

Edge cases include a single blob larger than the computed chunk size, which still gets a chunk of `total`. Handles store the in-chunk offset in the low 32 bits, so chunks must stay under 4 GiB. Tests should check that arena round-trips across chunk boundaries and oversized blobs return the same bytes, and that keylist output and counts stay unchanged.